An axis's move is limited to a single move. It should instead be a cycle of several moves, each with its own profile, payload, dwell and holding-brake setting. Users need to size a motor for out-and-back cycles, such as carrying a part out and returning empty. Older files must still open, as a cycle of one move.

The motor pane's setMotor shows the holding-brake checkbox from move.holdingBrake, and readInto writes the box back into that same field. With the cycle work, holdingBrake no longer sits on MoveInputs. It moves onto each CycleMove in MoveInputs::moves, next to distance, profile, dwell, thrust and load torque. Gearbox efficiency, drag, counterweight and similar values stay on MoveInputs, so the rest of this pane is untouched. Only the brake lines break.

This pane has a single checkbox, so I bind it to moves.first(). That matches how an older file opens, as a cycle of one move. Adding a per-move brake control would belong in the move editor rather than the motor pane, so I leave it for later. One edge case is an empty moves list: first() would then be invalid. That is probably ruled out if MoveInputs always carries at least one move, which the tests' use of moves[0] on a fresh MoveInputs suggests, but I still need to check it. A round-trip test should confirm the box loads from and saves to the first move only, and leaves later moves' brake settings alone.